Opening the Recycle Bin can fail silently. If the desktop's default handler is missing or fails, nothing happens and the user gets no message. The trash should still open through the desktop's default program without blocking the app. When that does not work, the user should see a warning saying why and where the trash files are kept on disk.

Today FilePanel::openTrash calls QDesktopServices::openUrl on trash:/ when a handler for x-scheme-handler/trash is registered. Otherwise it creates the Trash/files folder and opens that, and ignores the result. openUrl only reports whether it could hand the address off, not whether anything opened it. So a broken or missing handler gives no message. I want a DesktopApps helper that runs xdg-open asynchronously through QProcess and reports failure through a callback. QProcess gives me errorOccurred for FailedToStart and finished with the exit code. xdg-open's own codes let me name the reason: 3 means no program opens it, 4 means the program failed, and I also cover a crash or any other code. A detached start would lose that information, and a blocking call would hold up the app.

The process is parented to a context object, so the callback never runs after the context is gone. It deletes itself on finish or on start failure. The caller holds the message parent in a QPointer, because the dialog may come after that widget is gone. openTrash takes that parent, and its callers probably need updating for the new signature. Exit-code mapping is hard to unit-test without a fake xdg-open on PATH. A test could pin that down if practical.